The host record's text description misplaces messages the host sends on its own account, such as a plug-in button press. They should appear in the order they were sent, between the requests around them, so the record reads as a true timeline.

Right now `describe()` walks the requests and calls `flushMessages` with each request's serial. Messages come out while their `duringRequest` is at or below that serial. A message sent on the host's own account has `duringRequest` of 0. That always satisfies the bound, so the first flush that reaches it in the list prints it, wherever it really fell in time. The entry holds nothing about when it was sent relative to the requests, so order can't be rebuilt from what is stored.

I'll have `addMessage` stamp each entry with how many requests had begun at the time, taken from `requests_.size()`. In `describe()`, ordering will then use `duringRequest` when it is non-zero and this count otherwise. A message sent before any request still gets 0 and comes first, which is correct. Flushing stays monotonic because messages are appended in time order. The test should make a registration and a request, press the plug-in button, make another request, and then check that SendToCad appears after #3 GetPluginVer and before #4.